The download layer's station loop depends on the concrete station run: its options, results file and console progress all live inside the download code. The station specifics should move out of the download layer, so that the loop depends only on what it needs to record each chip. That keeps the layering clean.

Right now this header includes the station run header and declares commandDownload as taking a StationRun pointer. StationRun sits in the download namespace and pulls in console progress, results file and settings. As a result the download loop, the window seams, the dialog session options and the console host are all tied to that concrete class. The loop only ever uses a few things from it. It calls chipStarting to get what the worker is given, chipFinished to record the finished chip, and countReached to know when to stop.

My plan is a small abstract interface in download, which I'll call StationRecorder, with exactly those three virtuals. StationChip moves into it. StationRun moves into the station area and implements the interface. A forward declaration alone would not cut the dependency; an interface does. commandDownload and runStation then take a StationRecorder pointer, and it still defaults to nullptr, which keeps the seed's form. WindowSeams, productWindowSeams, DialogSessionOptions, WindowHarnessOptions and StationConsoleHost all change their pointer type the same way. Only the harness that owns the run and the test rig still name StationRun directly. Tests should pin down that a run passed through the interface records each chip, and that the loop stops once countReached holds.